The discretisation window reads the wing through helper functions that are tied to the concrete geometry window and its globals. As a result, the start checks and the run cannot be driven or tested without that window. The discretisation side should depend only on "whichever wing is open now". Once the geometry window closes, it must no longer be offered as that wing.

Today this file ends with two free helpers. VlmOpenGeometryInputs returns the open frame's Inputs() only when VlmGeometryOpen is set and VlmGeometryWindow is non-null. VlmOpenGeometryPassesChecks does the same guard around PassChecks. Both the discretisation frame's Run and PassStartChecks reach the wing through them, which couples that frame to VlmGeometryFrame and the module globals. I am making VlmGeometryFrame also derive from a small VlmWingSource interface, with Inputs and PassChecks as overrides. The discretisation code then asks VlmWingSource::Open() for the current source and calls it directly. With that in place the two helpers and their header include go away. I prefer this to keeping the helpers as thin wrappers, because the wrappers would still tie callers to the concrete frame.

The registration has to be undone on close. So CloseWindow calls Withdraw() first, before the existing VlmGeometryWindow == this bookkeeping clears VlmGeometryOpen and the pointer. Withdraw probably unregisters this frame so Open() returns null. I still need to check that Withdraw is harmless when the frame is not the registered one, and where the frame registers itself. A test should pin down three things. After CloseWindow, Open() is null. PassStartChecks then shows the geometry-missing box and fails. Run with no source ends the screen and restores the "Rechnung starten" status.